When a cashier has a request for approval open on the manager's phone and the approval is typed in instead, the request is not always closed the right way. It is only recorded as released by code when the typed code is that request's own code. If the manager's per-minute code is used, the request is recorded as given up, the same as with the password. This happens when cancelling a finished sale and in the F9 approval. Any typed code should close the request as released by code, and only the password as given up. This should hold the same way everywhere a typed approval is accepted, so the server's record shows how the action was actually approved.

Today, `CancelarVendaFeita` handles a typed approval inline. It calls `Autorizar` with the typed text, `CodigoLiberacao()` and `NumeroCaixa()`. It builds `quem` from `a.Quem` and appends " (cód NNNN)" when `a.ViaCodigo` is set. Then it sets `porCodigoDoPedido` only when the trimmed code equals `CodigoLiberacao()`, and passes that flag to `EncerrarLiberacao` once the cancellation is saved. `ModalConfirmado` repeats the same logic for F9. The cause of the problem is that equality test. A valid per-minute code from the responsible person passes `Autorizar` with `ViaCodigo` set, but it does not match the request's code, so the open request is closed as given up.

I could just widen the condition to `a.ViaCodigo` in both places. But the same decision would then stay copied across the line, the whole-sale cancel and F9, and those copies could drift apart again. Instead I'll put the check in one member, `ConferirLiberacaoDigitada`, which fills a `TLiberacaoDigitada` with Quem, Erro and Codigo (Codigo stays empty for the password). A static `EncerrarPedidoLiberado` then closes the request as released by code whenever Codigo is not empty. In the cancel, the release by phone (`elLiberado`) only sets Quem with " (pelo celular)" and leaves Codigo empty, as `codigoUsado` was before. `quem` and `codigoUsado` become references into the struct, so the code below them stays the same. The `uautorizacao.h` include is then probably not needed in this file. I'm also updating the `AcordarEnviador` comment: a sale still in the queue is uploaded already cancelled.

Order matters. A failed check must return `mensagem` and close nothing. The request is closed only after "cancelamento_gravado", inside the try, so a later failure is only logged and reported. The test should open a phone request, approve it with the request's own code, a per-minute code different from it, and the password, through F9 and through the line. It should expect "liberado_codigo" for both codes and "desistido" for the password, with nothing closed before the approval is checked.